Scripts that change the picture do not work yet. AviSynth-style scripts can already cut, select, fade and retime clips, but functions that act on the picture itself fail. This covers the resizers (PointResize, BilinearResize, BicubicResize, LanczosResize, Lanczos4Resize, Spline16Resize, Spline36Resize, GaussResize), the ConvertTo* colour conversions, Greyscale/Grayscale, Invert, Tweak, Levels, RGBAdjust, ColorYUV, and StackHorizontal/StackVertical. These are among the most common lines in real scripts, and they should be accepted with AviSynth's parameter names and defaults. The results should match what ffmpeg's own filters produce for the same picture.

The table returned by functions() is what the script reader checks calls against. Each entry gives a name, a Step::Kind, and an ordered parameter list with type and whether it is required. At present the table knows the time effects: SelectEvery, DeleteFrame, DuplicateFrame, the Fade family and so on. A call to any resizer or colour function is therefore not in the table, and the script is probably rejected before the translator ever sees it. The translator side is getting its own picture path (pictureEffect, picture, stack), and it depends on these entries giving every argument a name it can look up.

The order of the parameters matters because AviSynth allows positional arguments. A test case like BilinearResize(videoclip, 160, 120, 40, 30, 80, 60) depends on the source rectangle coming right after target_width and target_height. BicubicResize puts b and c before that rectangle. LanczosResize and GaussResize put taps and p after it. Rather than write out eight nearly identical lists, I use a small resizer lambda. It takes a "before" list and an "after" list and splices them around the shared src_left/src_top/src_width/src_height block. That keeps the positional layout correct by construction. The source rectangle is Float and optional, because AviSynth allows fractional offsets and negative widths that count from the edge. The resize-edges test relies on those negative widths.

The ConvertTo* functions share matrix (String) and interlaced (Bool). Greyscale and Grayscale are both spellings scripts use, so each gets an entry taking matrix. Levels is the one where most arguments are required: input_low, gamma, input_high, output_low and output_high, followed by the optional coring and dither. Tweak has hue, sat, bright, cont and coring, all optional. RGBAdjust and ColorYUV have long runs of same-typed floats, so I push those in loops over their names in AviSynth's order. The string and bool options come after them, again so positional calls line up.

StackHorizontal and StackVertical take any number of clips. I follow the same pattern the listed entries already use: clip1 and clip2 are required, and more optional Clip parameters are named with listedName up to kMaxListed. This avoids inventing a variadic mechanism for the table. The translator splits each step into its inputs. The video-only inputs beyond the first get no sound wanted, since the stack keeps the first clip's audio. That only works if every extra clip is a real named parameter.

All of these are Step::Kind::Effect. That routes them through the existing effect dispatch, where the new pictureEffect test, or the "Stack" prefix check, picks the picture path. There is a catch: pictureEffect matches any name longer than "Resize" that ends in "Resize". Every entry I add here must be one the translator can actually build, or a call will pass the table check and then break later. I also need to check that the Stack inputs are gathered from clip1 onward in order.

The tests compare each effect with an ffmpeg filter chain on a softened 160x120 clip, so encoding noise stays low. They should pin down output sizes, positional versus named source rectangles, negative edge widths, colour round trips through RGB, and the Tweak and Levels identities. It is also worth adding a check that a stacked clip keeps the first clip's sound.